When the worker runs as a systemd service, nothing it logs reaches the journal. The log lines go only to the daily log files, so an operator running journalctl sees nothing. I want every log line also written to standard error in a form the journal understands: one line per entry with its severity, at the same log level as the file. This should happen automatically under the journal, and also when LogToStderr=1 is set in the settings.

Installations moved from Windows have two more problems. An 8-bit settings file can have its LogDir misread. A LogDir such as C:\Quillon\LOGS\ sends the log to a nonsense place, so the operator cannot find why the start was refused.

Separately, writing empty data as UTF-8 leaves a file that holds only a byte-order mark. It should be a truly empty file.

Today WriteLog checks the level, then writes the line to the log file through Guarded. Nothing goes to standard error. ReadLogSettings reads LogDir, adds the trailing delimiter, reads LogLevel and applies both. Only after that does it set the ANSI code page from AnsiCodePage. WriteTextFile puts EF BB BF in front of the data whenever utf8 is true, even when the data is empty.

For the journal copy I use the sd-daemon priority prefixes rather than linking a journal library. I map kLogError, kLogWarning, kLogNote and kLogDebug to "<3>", "<4>", "<5>" and "<7>", with "<6>" as the fallback. The journal keeps its own timestamps, so the copy carries none. A multi-line text would split into several journal entries. So I first fold CR LF to a blank, the way the file does with FoldLineBreaks, and then turn any remaining lone CR or LF into a blank too. I build the whole line, newline included, in one string and write it with a single fwrite, so lines from different threads do not interleave. Empty texts are skipped.

The switch is a process-wide atomic with SetLogToStderr and LogToStderr beside it. ReadLogSettings turns it on when StderrIsJournal() says stderr is the journal, or when LogToStderr is exactly 1. The copy happens before Guarded and at the same level filter, so the file's bytes stay unchanged. A failed file write does not lose the journal line.

The ordering in ReadLogSettings matters. The ANSI code page must be set before LogDir is read, because an 8-bit settings file is decoded with it, and LogDir is one of its values. So SetAnsiCodePage moves first. If LogDir is a Windows path (IsWindowsPath), I fall back to LogFolder(). The worker's start refuses such a path later anyway, and until then the log should sit in the program's own LOGS/ where the operator will look for the reason. The header comments for ReadLogSettings, the stderr copy and WriteTextFile need to say all this.

For WriteTextFile, the BOM is added only when utf8 is set and the data is non-empty. A mark alone is not empty to its reader, though it says nothing.

Tests should pin several things. The captured stderr should hold exactly the prefixed lines, with breaks turned into blanks, filtered lines and empty texts omitted, and Cyrillic passed through. The log file text should be unchanged. WriteTextFile with empty data should produce an empty file for both utf8 values. A service-level test should cover a moved installation with a cp1251 settings file and Windows folders: the start should fail, naming the key, and the log should land in LOGS/.